When the sound server stops answering while a note is playing, the device program hangs for good at stop or at exit. Stopping the player waits on its worker thread, and that thread is stuck in a write only the server can end. The board should give the sound a bounded time to stop and then carry on. When the sound cannot be stopped, it should print a clear message on the error stream and still shut down cleanly, without destroying a player whose thread is still running.

Today DeviceSound owns a NotePlayer by value. Both stop() and the destructor call m_player.stop(), which sets the stopping flag, interrupts the output and then joins the worker. If the server no longer answers, the worker sits in AudioOut::write, the interrupt does nothing, and the join never returns. Stop has to become two steps: ask for the stop, then wait for it with a limit. NotePlayer now offers requestStop(), waitStopped(limit) with kStopLimit, and abandon(). I'll use those here the same way the send path does.

A held worker still touches its player, so the player cannot be destroyed. That is why m_player becomes a unique_ptr. In the destructor, if the worker hasn't ended, I call abandon() so no signal reaches us any more, then release() the pointer so the player stays alive until the program ends. This matters here because the failed connection captures this and writes to m_news, and those pipe ends are closed right after. Disconnecting first keeps a late failure from writing to a closed descriptor. stop() records whether the wait succeeded in m_stopped and notes m_stopAsked. Then the destructor doesn't wait a second full kStopLimit after stop() has already waited: it checks once with a zero wait, and only says the server is silent if the worker really is still held. A destructor reached without stop() waits the full limit.

Printing soundServerSilentText() from the destructor rather than from stop() keeps the board going and reports once. The NotePlayer test should hold a write with stops unanswered and check that waitStopped returns false within a short limit. After the server answers again, it should return true, with no samples written after the stop.